The gradient button's core class is named GradientButtonCore, and the test fixture calls itself ButtonCore. The rest of the code and the tests call it "the button". It should simply be called GradientButton everywhere, so that the type users hold and configure matches what it is.

EnteredControl keeps a raw pointer to the last button that raised OnEnter. It also keeps a weak_ptr to that button's Lifetime flag, so that Current() returns nullptr once the button is gone. Its header forward-declares GradientButtonCore rather than including it, which keeps the header light. The rename is mechanical here: the forward declaration, the return type of Current, the parameter of SetCurrent and the current_ member all become GradientButton. The weak_ptr mechanism and the expiry behaviour do not change.

A type alias would avoid touching every signature, but it would leave two names for one class. The forward declaration also has to name the real class. So I rename it outright. The header the class lives in takes the new name too. Every includer, the ButtonHost comment, FormView, MainWindow, ApplyLayout and ButtonFace::Compose follow. I also tidy the test fixture: the Button struct becomes HostedButton with a member named button, and the test suite is named GradientButton. The existing tests on capture and enter/exit ordering should pass unchanged.